The takeoff sheets have no undo. A wrong click in a mark or deduction column, a mistyped value, a paste, a row insert or delete, or a whole-side recalculation or value clear cannot be taken back except by re-entering the data by hand. Every user action on the sheets should become one undoable step with a short readable name, such as 入力, ○, ▲, 小計 or 項目複写. Recalculating and clearing all values should be undoable across every room of the side. This matters because one misclick can silently change stored quantities.

Today each sheet entry point (`ClickSheet`, `EditorTextChanged`, `EditorKeyPressed`, `CommitEditor`, `TypeIntoCurrentCell`, `RecalculateAll`, `ClearAllValues`) bumps `revision_`, checks whether the sheet or editor is live, and then writes cells or store lines directly. Nothing remembers the state before the write, so there is nothing to step back to. The workspace is getting a history object that can snapshot the store. `TakeoffSheets` needs a pointer to it, and every mutating action needs to mark where it starts and ends.

I'll open a scoped `HistoryStep` near the top of each action rather than calling begin and end by hand. These functions have many early returns, such as `!SheetEditable()`, a cursor row out of range, or an empty room list. A scope object closes the step on every path, so no exit can leave a step half open. I place it after the cheap guards that mean the call does nothing at all, so a click outside rows 1..`kItemRows` or past the last column records nothing. It still comes before guards that hide the editor, since that is a visible effect too. `RecalculateAll` and `ClearAllValues` pass `whole_side` because they go through every room of the side with `ForEachRoomOfSide`, not only the shown one. A single-room snapshot would restore just one room.

The step name for a click depends on what the click does. When the item list is shown, a click places copied items, so it is 項目複写. Otherwise the kind of column decides: a mark column gives ○, a deduction column gives ▲, a value column gives 小計, and anything else gives 入力. I'll put this in a small `StepNameOfClick(int col)` helper. The typing paths share one named constant, `SheetHistory::kTypingStep`, so that the history can probably merge consecutive keystrokes into a single step. Key presses and commit use 入力.

There are some edge cases. Steps will nest: `ClickSheet` calls `ActivateCell`, which may commit an editor, and `CopyItems` opens its own 項目複写 step. The history has to fold an inner step into the outer one, not record two. `history_` may be null when `TakeoffSheets` is built without a workspace, so `HistoryStep` must accept a null history; I still need to check that. Elsewhere, the workspace constructs and connects the history. `SheetEditing` and `ItemCopy` open steps for their actions. Forgetting the shown room or replacing the project clears the history, because store lines shift under old steps. Undo then needs a way to reload a room from the store without storing the shown sheet first, or it would overwrite what was just restored.

Tests should check the following. One click in each column kind gives exactly one step with the expected name. An out-of-range click gives no step. A run of typed characters undoes as one step. A recalculation across several rooms undoes in every room. A click that commits an open editor still yields one step.